The irregular-slab calculation report does not show enough about the factors the design used. The dead-load, live-load and combination factors print as bare numbers, with no sign of whether they differ from the code values. The positive and negative moment adjustment factors print to one decimal, so a value such as 0.85 appears rounded. The bottom and top bar area amplification factors are not printed at all. A reviewer cannot tell from the report that a non-standard or reducing factor was applied. The report should list all of these at two decimals, with a short note wherever one departs from normal practice.

In BuildReport the load section prints m_dEverLoadCoef, m_dActLoadCoef and m_dLoadZuHe, each on its own line with %.2lf and nothing after it. Further down, m_dPlusWanJu and m_dMinusWanJu are printed with %.1lf. m_dPlusReinCoef and m_dMinusReinCoef, the area amplification factors for the bottom and top bars, are never written to the report. Those four design factors act on the results, but a checker reading the report sees only a rounded figure for two of them and nothing for the other two.

The load factors need a note that compares each value with the code value for its role. That comparison belongs with the rest of the load-factor logic, not inside the slab report, so I put it behind one call on a shared load-factor class. The call takes a tag for dead load, live load or combination. For live load I also pass m_ActLoadVal, because the standard live factor probably depends on how large the live load is, so the note cannot be judged from the factor alone. The call returns a string, possibly empty, that I append through a %s after the value. The existing text of each line stays the same; only the suffix is new. Other reports that print these factors can then reuse the same note, and that still needs a look.

The design factors need a different kind of note. What matters for them is whether the value is below 1.0, because a factor below 1.0 lowers the bars, though never below the least reinforcement ratio the report gives just above. I write a separate helper for this in the irregular-slab design-factor header rather than reuse the load-factor note, because these factors have no code value to compare against. I list the four factors in a small local table of row format and value and loop over it, rather than writing four near-identical Format calls. This also makes it natural to add the two missing amplification rows. I raise all four to %.2lf so that values such as 0.85 or 1.05 print as entered.

For edge cases, a factor of exactly 1.0 should produce no note, and neither should a factor above 1.0, since only values below 1.0 reduce the bars. The helpers must return an empty string when there is nothing to say, so the line ends with the value and the newline as before. Each returned CString has to stay alive until Format has used it. Passing the temporary through static_cast<LPCTSTR> inside the call is fine, because the temporary lasts until the end of the full expression. The θ line and the importance factor line stay as they are.

The two new includes bring in the load-factor class and the design-factor helper. I need to confirm that BoardDesignFactors.h declares the reducing-factor note, that the load-factor header defines the three role tags, and that every build configuration links the new sources.

Tests should check several things. A factor equal to the code value produces no load note. A dead or combination factor different from the code value produces one. The live note changes with the live load value where the code makes the factor depend on it. The reducing note appears for 0.85 and not for 1.0 or 1.2. The four design-factor rows print with two decimals. The bar amplification rows now appear in the report.